When zapfile runs from a terminal, it behaves unlike other command-line tools. Only a leading `--help` or `--` is recognised. Any other option, such as `-x` or `--verbose`, is taken as a file name. The exit status is always 0, even when a file was refused or could not be deleted, so scripts cannot tell that anything went wrong. Nothing names the failed path on standard error. There is also no way to ask for the version.

Options should work the way rm's do:
- `-h`/`--help` and `--version` are accepted.
- A wrong option gives status 2 and touches nothing.
- Status 1 means some file failed, and each failed path is named on standard error.

Today `main` fetches the program instance first. It then checks only `argv[1]`: exactly `--help` prints the usage and returns 0, and exactly `--` moves the first path to index 2. Everything else is a path. Each path is either refused because it holds a double quote, in which case `ShowDeleteError(nullptr)` shows the box, or passed to `WinMain` as a quoted tail. The function returns 0 whatever happened. So `zapfile -x file` tries to delete a file called `-x`, and a failed deletion looks like success to the caller.

For options I use `getopt_long` rather than growing the hand-written `strcmp` checks. It handles `--` as end of options, bundling, and options placed after paths in the way users expect from coreutils. It also lets every option be read before any path is touched, which matters because a typo must never delete anything. I set `opterr` to 0 and print the messages myself so they always say "zapfile" whatever `argv[0]` is. An unknown long option leaves `optopt` at 0, and I name the whole argument from `argv[optind - 1]`. A long option given an argument, as in `--help=x`, leaves `optopt` at the option's value, and it gets a "takes no argument" message. A wrong short letter is named by itself. In each of these cases the usage goes to stderr and the status is 2. `--version` prints a shared version line, as zapfile-reg now does too. The program instance is fetched only after the options are settled.

Reporting failures is the harder part. `WinMain` returns nothing useful about the deletion; the only sign of failure is the error box. Rather than thread a result out of the Windows-shaped code, I rely on `MessageBoxA` recording an error-icon box together with the last Unix error, captured before choosing a backend can change it. The driver takes and clears that note around each path. I move the per-path work into a helper, `Zap`, which clears the note, runs the deletion or the quote refusal, then reads the note back. If a box was shown, it prints "zapfile: cannot delete '<path>': <reason>", with the reason built from the path and the saved errno, and reports failure. The quote refusal goes through the same box, so it is counted the same way.

The loop must try every path even after one fails, as rm does, so I write it as `allDone = Zap(...) && allDone`, with the call first so short-circuiting never skips a path. A "No" answer shows no error box, so it counts as done, matching the usage text. Running with no paths still opens the window and returns 0.

The usage text gains the option list and the exit statuses. Its registry example quotes the key path so the shell leaves the backslash alone. Other pieces probably need checking alongside this change. The byte-length limit in `TruncateAndRemove` now shows the box, so it is reported the same way. The GTK loader's messages now go to stderr once, and they should not be mistaken for a deletion failure, since only the error-icon box is noted.

Tests should pin down the following:
- Status 2 for `-x`, `--bogus` and `--help=1`, with no file touched, including a file named after the bad option.
- `--` letting a path that starts with `-` be deleted.
- Status 1, with the path named on stderr, when one of several files fails, while the later files are still deleted.
- Status 0 when every file goes or the answer is No.
- `--version` and `-h` exiting 0 without touching anything.